The end-to-end suite has no coverage for automatic firmware update checks. A user can turn on automatic updates in "Change Auto Update...", and the window should then ask whether to download newer firmware. Today nothing checks that this works from menu to prompt. Add an end-to-end test that drives the real window. It should turn the setting on and confirm the choice is saved to the config file. It should let the check run against a local HTTPS server that announces newer firmware, and confirm the question box appears. Answering No must start no download.

The suite already walks the main window through importing HEX files, deleting profiles and flashing firmware from the menu. None of those cases touches the update checker. The path I care about begins in the File menu's actionChangeAutoUpdates, which opens a ConfigFile dialog. The user picks the autoRadio button and presses done. The setting should land in Vantorel_Suite_Files/config.txt as "automatic_updates true", and the new-firmware check should then fire. If any link in that chain breaks, the user never hears about new firmware, and no current test would fail.

The check talks HTTPS to the update server, so a test cannot simply point it at a plain local socket. I will have openssl make a throwaway self-signed certificate for 127.0.0.1 in a QTemporaryDir. I add that certificate to the default QSslConfiguration so Qt trusts it, and force QNetworkProxy::NoProxy so any proxy in the environment cannot get in the way. If openssl is missing or fails, I skip the test rather than fail it, since that is a host tooling problem, not a product bug. For the server I reuse the update_server.py helper under tests/updates. I give it a routes JSON that serves latest_bundle_info_new.xml announcing 1.040 and read the port from its first "PORTS" line on stdout. I then point NewFirmwareChecker::UpdateServer::setBaseAddress at that port. Using the real network stack against a local server exercises TLS, the request headers and XML parsing. Faking the checker would have bypassed all of that, and those are exactly the parts most likely to drift.

The edge cases are mostly about timing and cleanup. The server may take a while to print its port, so I read in a loop with a 15000 ms ceiling and then compare the first word against PORTS. That gives a clear failure if the server never started. The question box is modal, so I use ModalBoxRecorder, tell it to answer No, and wait up to 15000 ms for one box. After it is answered I wait another 300 ms and check that exactly one box was seen. A second box would mean a download started or an error surfaced. I also check that no v1.040.vantorel file appeared.

On the assertions themselves, I check the box's title "New Firmware!", its exact text, and that it uses the Question icon, since those are what the user sees. I also check the server's request log for "Kestrom-Vantorel-Profile-Editor" to confirm the client identifies itself when it asks. A screenshot of the dialog with auto updates selected goes through TransferTests::shot, numbered the same way as the other shots.

Afterwards I reset the base address to https://127.0.0.1:9 so later tests do not reach a dead port by accident. I close the server's stdin, give it 3000 ms to exit, and kill it if it does not. The certificate and key go away with the QTemporaryDir. The default SSL configuration keeps the extra CA for the rest of the run. That is harmless, but worth knowing.

Outside the test I need the new slot declared and includes for the JSON, proxy, SSL and temp-dir classes plus firmware/configfile.h. Several things still need a look elsewhere. UpdateServer needs a setBaseAddress hook. The dialog's radio and done buttons must carry the object names autoRadio and done. The helper script must support the --listen cert:key option and print the PORTS line. If any of these are missing, they have to be added for the test to run.